A destroyed crypto key's handle value can be handed out again to a key made later. A stale handle left in some caller then acts on an unrelated new key instead of failing. Handle values should never be reissued, so stale handles keep failing with NTE_BAD_KEY.

The existing test destroys a key, then checks that a second CryptDestroyKey and a CryptEncrypt on it fail with NTE_BAD_KEY. That only proves the value is refused while nothing has taken its place. If the handle table probably reuses freed slots, or hands out an address that the allocator recycles, the next DeriveFromText can return the same number. The stale handle would then silently destroy or use the new key. I'd rather issue values from a counter that only moves forward than try to detect reuse at lookup time, because a reused number cannot be told apart from a live handle. The event handles in the other handle code get the same rule, so both behave alike.

The test should make a key right after the destroy, derived from "y", and expect it to differ from the stale value. The stale destroy must still fail with NTE_BAD_KEY, and the new key must destroy cleanly so nothing leaks. The rest of the test, including releasing the hash and refusing a foreign context, stays as it is.